Program settings today sit in one hidden process-wide table of values given for the run. The settings of a run cannot be handed to code as an ordinary object, and tests cannot give each run its own settings. Settings should become a value the front end owns and passes down explicitly, while existing callers keep working.

At present the settings source file keeps the run values in a static QHash inside RunValues(). ProgramSetting checks that table first, then the stored registry, and gives fallback when the value is missing or its string is empty. SetProgramSettingForRun writes into the same static. Because of this, nothing can take "the settings" as a parameter. The CLI front end now builds a context holding the UI, clock, settings, log and driver, and passes that context to the tasks. Code such as CatalogueUrl needs to read settings from the context it is given.

I am moving the table into a small class, TProgramSettings, with Value and SetForRun. I keep the exact lookup order and the empty-string fallback. The header now needs QHash. I keep ProgramSetting and SetProgramSettingForRun as thin wrappers over one ProcessSettings() instance, so code that does not get a context yet keeps working. The CLI front end passes ProcessSettings() into ApplyRunSettings, so values given on the command line still reach the old callers. A test should check three things. A value set for the run overrides the stored one. An empty value falls back. The wrapper and the object it wraps see the same values.